Reading meters over a serial RS-485 port blocks the calling thread: each reply is collected against a deadline while the thread sleeps. The logging round cannot run its lines side by side, and ports are opened and closed around each use. Serial meters should be askable from the event loop, with the answer handed back when the reply is complete. A link should keep its port open for as long as it lives.

Today `SerialChannel::receive(count, deadline, out)` gathers a fixed number of bytes byte by byte against one `QDeadlineTimer`, sleeping in poll(2). `send` takes a deadline it does not use. It discards stale input, raises RTS, drains when more than one byte is queued, pauses 1 ms for the stop bit, then drops RTS. `RtuFraming::receiveReply` drives the channel with counts. For a write it reads five bytes, stops on an exception, and otherwise reads two more. That structure only works if the thread can block, so one slow meter holds up every other line.

I'll invert it. The channel exposes its `descriptor()` so the event loop can watch it, and `receive(into)` appends whatever bytes have arrived. The framing's `replyLength(reply, request)` says how long the reply must be, given what has come so far. A complete 5-byte exception frame is whole. A write is decided at seven bytes, and a read uses `serialReplyLength`. The deadline moves out of the channel into the link. Discarding a late reply from an earlier request probably belongs in `readyForRequest()`. I'm splitting `close()` from the destructor, adding `isOpen()`, and storing the open error so `openError()` can report it. `open()` now returns an `Opening`, and I still need to check how the link treats a port that is not yet usable.

`check` must now report an exception itself. Tests should cover a reply arriving in several pieces, an exception cut off at five bytes, a write echo at seven, stale bytes dropped before a request, and RTS held until the last byte leaves.